The test that checks the about box opens centred over its owner window is unreliable. It compares frame geometries within 2 pixels and places the owner where centring on the screen could also pass. Make it fail only when the box is genuinely not centred on its owner.

Right now centredOverParent shows an owner at 100,80 sized 600 by 400. It does not wait for that window to be exposed. It then requires the centres of the box's and the owner's frameGeometry to differ by at most 2 in Manhattan length. That has two weaknesses. First, the owner may not be mapped yet when the box positions itself. Second, on some window managers there is no real frame, yet Qt still offsets a centred dialog as if a typical frame of about 10 by 40 pixels were there. So a correct placement can miss by more than 2. Also, depending on screen size, the owner's centre could sit near the screen centre, which would hide a box that is centred on the screen instead of on its owner.

I am moving the owner to 40,60 at 500 by 300, so its centre is well away from any normal screen's centre. I also wait for it to be exposed before creating the AboutBox. I compare geometry() rather than frameGeometry(), and I allow each axis separately: 11 pixels horizontally and 41 vertically, to absorb that assumed frame. The failure message still reports the x and y offsets. These bounds are loose enough for frameless setups and still far tighter than the distance between the owner's centre and the screen's centre.